When a grouped write fails today, the caller throws away the whole group and writes every row of it again one by one, even rows the target already stored. Groups are also sent only at the full GroupRows size. Some targets keep part of a failed group, and some gain from groups of any size. The writer interface needs a way for such targets to report both facts, so no row is written twice and shorter runs of plain rows still go out as groups.

Right now TDataWriter's WriteGroup returns only false when it fails, and its comment in the executor says that means "kept none of them". So the converter has no choice but to redo every row of the group alone. A target that stores rows until it meets a bad one would then get those first rows twice. The converter also sends a group only when ahead.Ready() covers the GroupRows count less one, so a target that benefits from a group of any size loses that gain whenever a row that cannot be grouped breaks the run.

I want two virtual queries with defaults that leave today's behaviour as it is. The first gives the number of rows kept after a false answer, 0 by default. The second says whether short groups of two or more rows are acceptable, false by default. I am choosing queries over changing WriteGroup's signature because the signature stays the same for every existing writer. The caller should write the refused row alone and then continue with the next row. For a short-group target that kept nothing, only the first row goes alone, and the rest become the next group. TUniDBWriter passes both queries through to its executor and moves counter_ forward by the kept rows. Tests should cover a partial keep, which should write no row twice, a group of zero kept rows, and short groups that stop at a row that is not plain.